The single designed prompt window is set up three separate times: for deleting a list entry, for the restart notice when the file configuration has changed, and for the missing video name in transcoding. Each caller repeats the same title, text, button-position, width and checkbox handling. Its confirm and cancel dispatch lives apart from that setup, so the copies can drift. Each use's layout and answers should be defined once.

At present askDelete in the video list controller reopens "PromptWindow" through the main window's owned windows. It then sets the title "删除文件" and the message on "标签1", resized to 184. It moves "按钮1" to 136 and "按钮2" to 232, sets the designed width to 335, shows "选择框1", and stores kDeletePromptMode in the "promptMode" property. The settings and transcode wiring have near-identical helpers, showRestartPrompt and askForVideoName. The prompt wiring then switches on that integer property to decide what "确认" does and whether "取消" gives the side panel its check back. That is four places encoding one prompt. I'd rather keep one table in the prompt wiring that records each use's title, message, widths, button positions, whether the cancel button or checkbox shows, and its confirm action. Callers then just ask for a mode. askDelete calls the shared opener with the delete mode. The QLabel, QPushButton and QCheckBox includes leave this file, and the Wiring header comes in.

Some cases need care. The transcode use hides "按钮2" entirely. Delete must actively show the checkbox, because the window is reused after a restart prompt hid it. The delete handler must still read the target row that askDelete records after opening. I don't want a tri-state int lying around: reading the mode back should give an optional, so an unset property means no handler. A test should open the restart prompt from the settings menu and check the title, text, label width, button x positions, hidden checkbox and outer width of 277. It should also check that "取消" just closes the prompt and leaves the player running.